Listing merged pull requests on GitHub is broken: the API has no "merged" state, so asking for merged ones with a limit does not work. Users running `pr list -s merged -l N` should get up to N merged pull requests, newest first. Closed-but-unmerged ones must not be counted toward the limit. Earlier pages should be read when one page holds too few merged ones.

Today listPages sets per_page from PageSizeFor(limit) and lets AppendPage fill the output up to the limit. It then follows the Link header until the limit is reached, or stops after one page when there is no limit and allPages is off. Merged pull requests are closed ones with a merged_at, so the service has to ask for state=closed and filter. Filtering after listPages returns would be wrong: the limit would already be spent on abandoned pull requests. The filter has to sit inside the paging loop, so that only accepted items count toward the limit.

I'll give listPages an optional keep predicate, defaulting to nullptr so other callers keep their behaviour. When keep is set, a page can lose any number of items, so sizing pages by the limit makes no sense. Instead I ask for MaxPageSize. I read each page in full into a scratch vector with a limit of 0. Then I move the accepted items across and stop as soon as LimitReached. The test should seed merged pull requests on both sides of a long run of closed ones. It should check that every request for the list sends state=closed. It should also check the page count for each limit: one page for 2, two pages for 3, and two pages for 10 once the pages run out.